At startup the program builds the full agent control (the wizard's voice, sound and drawings) before the main window appears, which makes launch slow. The window should show quickly, and the agent's assets should load while the player is typing a name.

Right now main creates an AgentControl with new and a null parent. It passes that into TavolaHost and then reparents it onto tavola.Picture1, the hidden picture box. So all of the agent's setup happens up front, before tavola.load() and show(). I want to hand TavolaHost a stack-owned LoadedAgent in its place. It takes the container through setContainer(tavola.Picture1) and is asked to preload after the first window. That way voice, sound and drawings come in while the name prompt is open, not before anything is visible. I keep the agent ahead of tavola so it outlives the window. I still need to check how the agent's control is torn down alongside Picture1, because the parent now owns that control.

On a related point, Tavola only sets its own window icon when QGuiApplication::windowIcon() is null. That probably lets the application draw the icon once and have the window reuse it. A test should pin down two things. Agent calls made before preloading finishes must still behave correctly, likely by blocking or queuing. And the window must get an icon both when an application icon exists and when it does not.